The list of positions keeps its own copy of every entry inside the Qt model, filled from each determination's position table. That puts the record of all positions so far inside a widget, so the rest of the session logic cannot own it, and it cannot be checked without Qt. The window is being turned into a view of one session that holds all of a run's state. The list should show what the session has recorded and only be told how much has grown. It must stay as cheap as it is now for millions of lines.

Right now Positionsmodell stores the entries itself. anhaengen takes a key::Positionstabelle and clamps the count to what is left below the largest int. It copies entries 1..n as pairs of uint16_t into fixed 512 KiB blocks, which are allocated with make_unique_for_overwrite, and renders a line with key::listenzeile only when zeile is asked for it. The storage is sound, but it sits in the wrong layer. Form1 currently owns all run state and calls into the core directly, and it is becoming a thin view over a Sitzung. The session must own the position record, and Qt must not be needed to hold or read it.

One option is to move the block storage into the session and have the model call into it. The data then lives in one place, and the widget keeps nothing but the count it has announced. The other option is to have the session hand the model the table to copy, as happens now. That would leave two copies of something that can reach millions of lines, so I rule it out. The model therefore takes a const reference to the session's position store. zeile(i) becomes a call to the store's line function. The block layout, the uint16_t entry and the static_assert against picture::kMaxSeite leave this file. The store probably has to carry that guarantee now.

The notification becomes angehaengt(n): the store has already grown by its last n lines. Qt needs beginInsertRows before rowCount changes. So I keep zeilen_ as the announced count, call beginInsertRows over zeilen_ to zeilen_ + n - 1, then read the store's line count and call endInsertRows. When n <= 0, nothing is announced. The int limit is no longer clamped here. The store has to keep itself to at most an int's worth of lines, and the caller has to pass the true growth. If n and the store disagree, the announced range is wrong, so it is worth an assertion or at least a careful look at the session side.

The model holds a reference, so the store has to outlive it. In Form1 the session is a member that is built before createControls runs. List1 is then constructed with sitzung_.liste(), and Positionsliste forwards the store to its model. I also drop final from Positionsliste. The benchmark probably wants its own list type that still appends a whole table, and it no longer uses app::Positionsliste directly. Everything else in Form1 that called anhaengen needs to switch to the session command plus angehaengt.

For tests, I would fill a store, call angehaengt with the growth, and check a few things. rowsInserted should fire exactly once, with first equal to the old count and last equal to old + n - 1. zeilen() should match the store afterwards. zeile(i) and data for DisplayRole and AccessibleTextRole should equal the store's line for that index. angehaengt(0) and negative values should emit nothing. A second append should continue from where the first one stopped.